The C++ sources and tests follow no single layout. Many lines run well past a sensible width, especially long Hungarian message concatenations, QuaZip calls and test SQL builders. Brace placement for namespaces and function bodies is inconsistent, and trailing comments are aligned by hand. Please bring every file to one consistent, automatically reproducible style with a fixed line width. Behaviour must not change. The goal is to make diffs and reviews easier and stop style drift.

Right now the archive code, meaning the ArchivHiba constructor, the QuaZipFile::open call in ZipKeszit and the zip check in BiztonsagiMentes, has single lines that are too wide. The constructor is also a one-liner with an empty body on the same line. Other files have the same issues. The anonymous namespaces open with the brace on the same line. Thrown DbHiba messages are concatenated on overlong lines. The KapcsolatBejegyzes member comments use hand-padded alignment. The cause is simply that no formatter has been applied, so each spot reflects whoever wrote it.

I want a formatter run across the whole tree rather than hand edits. That makes the result reproducible, and future code lands in the same shape. Its rules put namespace and function-body braces on their own line and wrap at a fixed column. Long conditional expressions break after the assignment, and nested ternaries get split across lines. I won't touch any identifiers, string literals or argument orders. QStringLiteral pieces are only moved between lines, not edited, so the user-visible Hungarian texts, including the embedded CRLF sequences, stay byte-identical. Default arguments such as the one in MentesJavasoltNev stay as they are, with only their line position changing.

Headers, sources and tests all have to be covered together, or the style stays mixed. The formatter configuration should probably be checked in so others get the same output. As for testing, there is no new behaviour to pin down. The existing backup and restore tests should pass unchanged. A formatting check over the tree should report no further differences.